The command-line tool has no way to make the configurator open a particular configuration the next time it starts. Today a user has to launch the configurator and pick the configuration by hand. I want a "remember" subcommand that takes a configuration name, meaning a folder under PROJECTS. It should record that configuration as the last one in Brenvale.xml, with an optional application folder and the usual quiet flag.

The subcommand registry in add_commands builds each subcommand on the CLI::App, binds its arguments into a per-command options struct held in AllOptions, and pushes a Command pairing the subcommand with a lambda that calls the matching run function. The nearest, eds, firmware and other subcommands all follow this pattern. I'll add a "remember" entry the same way rather than handling it specially. It needs a RememberOptions member in AllOptions and an include for a new remember_command header that declares RememberOptions and run_remember. The actual work probably goes in a matching source file, which still needs writing and adding to the build.

NAME is a required positional and names a folder under PROJECTS. --app-dir is optional, and its help text says it defaults to the executable's folder, so run_remember has to work out that default when the option is empty. -q/--quiet reuses kQuiet to match the other commands. Tests should check that the last-configuration entry in Brenvale.xml is written with the given name and that the app-dir default resolves correctly. They should also cover what happens when the named folder under PROJECTS does not exist, probably a clear error.